The request loop reads its input through stdio's fgets, and that is a problem. fgets drops a line when a read error cuts it short, so the host gets no reply for bytes it already sent. Reading line by line through stdio also costs more than it should. The filter should read its input descriptor directly, and the filter tests must keep exercising the same loop.

Right now runfilter takes a FILE pointer and loops on fgets into a buffer of linelength plus one bytes. If a read fails partway through a line, that partial line is lost. I'm changing runfilter to take a plain int descriptor and read through its own buffer with read (or _read on Windows). It retries on EINTR, and any end of input or error is treated as final, the way a stdio stream behaves, so a terminal's end of input is not read again. Because the buffer state is static, every call has to reset it. Otherwise a second test run would pick up leftover bytes.

In this test file, filtered builds settings and captures output by hand, and so does its sibling test. I'm moving that boilerplate into a shared harness: settingsfor, inputfile and captured. The call becomes runfilter(settings, fileno(in), out). Since fmemopen streams probably have no real descriptor behind them, inputfile likely needs to return a stream that does, and I need to check that. The tests should pin down empty input, a last line with no newline, lines longer than linelength, and several lines arriving in one read.